The test and null-device sources no longer match the project's formatting style. Continuation lines of wrapped parameter lists are indented by a fixed four spaces, not aligned under the opening parenthesis. Some long function signatures split after the opening parenthesis, where the style puts the return type on its own line. Pointer and reference markers sit next to the name in places. Running the formatter over these files therefore produces noise, and reviews fill with whitespace churn. The goal is for these files to match what the formatter produces, with behaviour left exactly as it is.

In this file, RecordingDevice's stub factory methods (createDescriptorSet, createShader, createComputePipeline, createGraphicsPipeline, createRaytracingPipeline, createAccelerationStructure, createPipelineLayout and the rest) all return nullptr. A comment explains that texture code creates nothing else, so a stray call should show up. That behaviour is fine. The trouble is layout. Several of these signatures break right after the opening parenthesis and indent the parameter by four spaces. createShader's wrapped RenderShaderFormat parameter is indented the same fixed amount rather than aligned with the first parameter. The formatter rewrites all of these, so every formatting run dirties the file.

The fix is to lay each definition out the way the formatter wants. When the return type plus qualified name plus parameters is too long, the std::unique_ptr return type goes on its own line and the whole parameter list follows RecordingDevice::name on the next one. createRaytracingPipeline keeps both of its parameters on that single line. When only a trailing parameter spills over, as in createShader, it is aligned under the first parameter. I could hand-pick a different wrapping, but anything other than the formatter's exact output just gets rewritten on the next run. Matching the tool is the only stable choice.

The same cleanup belongs in the sibling files. In the null device header and source, wrapped parameters on NullShader, NullDescriptorSet's set* methods, the command list's barriers/traceRays/draw calls, and the constructor initializer expressions need aligning. The labelOf template declaration collapses onto one line. In the Vulkan pipeline code, pointer and reference markers move to the type, as in const void* and const RenderStencilOpDesc&. Other files probably carry the same drift and still need a look. I need to be careful that nothing but whitespace changes. No return value, parameter type or comment may be altered, and the nullptr returns and the explanatory comment stay as they are.

There is no behaviour to test here. The check that matters is that the build still compiles cleanly and existing tests pass unchanged. The formatter, run in check mode over these files, should then report no differences, and that is what pins the outcome down.